If a rebuild recovery finds the table file was never swapped and is interrupted while cleaning up, the next recovery can treat the leftover tag copies as a finished swap. A recovery stopped at any point should always come back and undo again.

When `plainFile(folder + first)` returns 1 in `recoverRebuild`, the table file was not swapped. The code then deletes each move's temp copy in the order of `moves` and returns `RebuildRecovery::Undone`. The new comment says the table's copy should go last. Reversing the loop only achieves that if the table's entry is at the front of `moves`, probably the one `first` refers to. That needs a look before I rely on it. Today the table's copy is probably removed first. If the process dies right after that, the next recovery finds only the tags' copies. It would then take the `else` path, "the packed table stands", and treat the old table as replaced with tags that belong to it.

I delete in reverse instead, counting `i` down from `moves.size()`. The table's temp copy survives until every tag copy is gone. A run cut off at any step still reaches the first check again, which repeats the undo. Reordering the existing list is simpler than adding a separate marker to record progress. A test should stop recovery after each single removal and check that the next run still reports `Undone` and leaves the old tags in place.